The code histogram repaints its whole area whenever a new batch of codes moves a bar by a pixel or more. With readings coming in continuously, that means the title, the code labels and every unchanged bar are redrawn over and over, even though only a bar or two actually changed. This is wasted work in a window that is already busy. When only bars move and the frame and labels stay the same, only the pixels that changed should be repainted. The accessible description should also stop being reset when its text is the same.

Today `SetCodes` stores the codes, builds a `Picture` for the current size, and returns early if it equals the one on screen. Otherwise it stores the new picture and calls `update()` on the whole widget. `paintEvent` ignores the event it receives: it fills the full rect with the base colour, draws the elided title, rebuilds `shown_`, fills each exact bar, and lays out the code labels. So skipping identical pictures only helps when nothing moved. As soon as one bar grows by a pixel, the title and label text get laid out and painted again along with everything else.

The picture already holds what I need to tell a bar-only change from a layout change. It has the size, the bars frame, whether there is anything to show, the lowest and highest codes, the bin width, and the integer `filled` rectangle of each bar. I'll add a static `ChangedPixels(before, after)` that returns the full widget rect if any of these differ: the size, the frame, `any` on either side, the label values, or the number of filled bars. In every other case it returns the union of each bar whose filled rect changed, taken both as it was and as it is now, so a bar that shrinks also gets its old area cleared. I grow each rect by one pixel because the bars are painted from the exact `QRectF`s, and their edges can bleed into neighbouring pixels beyond the integer rect. `SetCodes` calls `update(region)` when a picture is already shown and plain `update()` the first time. The alternative is to keep repainting everything and cache the label text, but the painting itself is the cost here, and the picture comparison already exists.

`paintEvent` then has to respect the region it is given. It fills only `event->rect()` with the base colour. It draws the title only if that rect intersects the title area, and the labels only if it meets the label strip under the bars. The bars themselves can still be painted in full, since Qt clips the painter to the update region. Any text outside the asked region is left as the previous paint drew it. That is only correct because `ChangedPixels` forces a full repaint whenever the labels could differ, so those two pieces must stay consistent. One part of `paintEvent` that runs between the title and the bars still needs a look: it must draw correctly when only part of the widget is exposed. Clipping should take care of that.

There are some edge cases. An empty picture on either side (`!any`) falls back to a full repaint. So does a resize. A system-driven expose still arrives with its own rect and is handled by the same intersection tests. `shown_` is still rebuilt in `paintEvent`, so a later comparison works against what was actually painted.

`UpdateDescription` currently calls `setAccessibleDescription` on every update, even when the text is identical. Since this runs with each new batch of codes, I'll build the text first, either "нет отсчётов" or the count with the lowest and highest code, and set it only when it differs from `accessibleDescription()`. That avoids needless accessibility notifications per reading.

For tests, the existing one already checks that repaints happen only when bar or label pixels change. The new test should show a histogram, move one bar while the labels stay the same, and compare what is actually on the screen against a fresh `grab()` of a histogram built with the final codes. A grab would repaint the widget from scratch and hide the bug, so the test must grab the screen instead. That comparison proves the partial repaint leaves the moved bar, the unmoved bar, the title and the labels exactly as a full paint would. The header needs `QRegion` for the new declaration.